The Vdisplay test suite has a test that checks where the preferences folder goes by rewriting XDG_CONFIG_HOME and reading HOME. It changes process-wide state and depends on the machine's environment. I want it removed so the suite stays small and runs the same on every machine.

The PrefsFolderUnderXdgOrHome test clears the prefs directory with Vdisplay::setPrefsDir(""). It then sets XDG_CONFIG_HOME to a fake path, unsets it, and compares the result against HOME only when HOME is non-empty. It puts the old XDG value back only if that value was non-empty, so a variable that was set but empty is left unset afterwards. Whether the fixture resets the cleared prefs dir for later tests still needs a look. The check on a machine without HOME silently does nothing. What it guards is a simple path join, and in return it edits the environment for the whole test binary.

I could make it save and restore everything properly. But a test that mutates the process environment is a standing risk for little coverage, so I'm dropping it rather than hardening it. The neighbouring tests, FailedWriteKeepsTheOldRecord and the sound-loading test, stay as they are. This fits the wider trimming of the suite, where other tests that lean on global defaults or timing threads are also being cut or merged. Nothing needs a new test here. I only need the rest of the file to build and pass without it.